When Hint is clicked and no hint can be given, the program only plays the "forbidden" sound and nothing else happens. The status line should say why: no game is in progress, a record is being viewed, or it is the computer's turn.

In HINT_Click, when 対局値.ヒント依頼() returns nothing, the code plays 音_禁止 and returns silently. The user cannot tell whether the hint is unavailable because there is no game, because a record is being viewed, or because the computer is to move. The status line already reports refused clicks elsewhere, so I want the same here. I'll word the message as "ヒント：" followed by the reason, built with 文面 and QZ_TR, and return through 状態表示.

The reason is chosen in a fixed order. If 棋譜モード is 1, record mode wins. Next, if 対局中(), COMの番() and 対局モード equals 1 all hold, it is the computer's turn. Anything else falls back to "対局中ではありません". The sound stays. To test it, the status-line helper needs to move from its single test file into the shared fakes so the hint test can use it. That test should clear the ops on an idle program, click Hint, and expect "ヒント：対局中ではありません".